The end-to-end test helper can start the program but cannot connect it to the simulated camera. Each test file has to repeat the whole sequence itself: scan, pick the first device by mouse, wait for the live picture. Tests also cannot reach items inside other windows, such as the modal window.

New tests, for the 3-D heat map and the temperature curves, need both. The shared helper should provide them so the tests stay short and consistent.

Right now TestE2eMeasure::select_camera does the work by hand through program_. It clicks btn_connect_device, then waits up to 15000 ms for device_item_0 to exist and be visible. It clicks that entry, then waits up to 20000 ms for display_img's status property to become 1. A curves test needs exactly the same sequence, and a hotmap test needs it too. I am moving it into ProgramUnderTest::select_camera, which returns false at the first step that fails. The wait for the painter's real_img_width of 256 stays in the tests that need it, because not every test cares about it. The hotmap test only needs the live picture. The measure test keeps its method and now calls the helper and then does that extra wait.

The hotmap page lives in a separate modal window. ProgramUnderTest::item probably looks up the main window's objects by name, so it may not find items inside the modal window. I am adding a free function, find_item, that walks childItems recursively from a given root and matches objectName. That walk also covers items created by a Loader or Repeater. It returns null for a null root. Tests should check two things: after select_camera succeeds the display really shows frames, and find_item locates obj_opengl_render under the modal window's contentItem.